Layout sizing is doing more work than it needs to. Stacks rebuild their list of children for every sizing question, and each text is measured again for every proposal it gets. Layout passes should get cheaper without changing any of the results.

Right now stackChildren walks the children through a file-local appendView helper. It splices ForEach elements in recursively, skips EmptyNode, and grows a fresh vector each time. Layout code such as the ZStack sizing calls stackChildren only to loop over the result once, so every sizing question allocates a vector it throws away. I want the walk itself in the header as a template, visitStackChild and visitStackChildren, taking a visitor. Hot callers can then iterate without allocating. stackChildren stays for callers that need a vector, built on the same visitor so the splicing and empty-skipping rules live in one place. While I'm there, I count the children first and reserve, so the push loop never reallocates.

The header needs ViewNode.h for EmptyNode and ForEachNode. A test should pin down that stackChildren and visitStackChildren give the same order: nested ForEach elements flattened, empty views absent, order preserved. The count pass and the fill pass must agree. They will, because both use the same walk.